A printer's fit, which gives each axis's scale and offset in mm from the paper's edge, cannot yet be applied to cheque printing, because the print surface only knows positions relative to the printer's origin. Printing needs a single definition of where that origin lies on the paper, taken from the format's calibrated margins, so that corrected positions land exactly where they are meant.

The format's page settings already carry the calibration margins. The header's comment on field positions says every field sits at format X + 10 − H and format Y + 10 − V, because the calibration square is drawn 10 mm from the printer's origin and was measured H across and V down from the paper's edges. A fit, however, works in paper coordinates. The painter surface's coming correction needs the origin's place on the paper so that it can turn a surface position into a paper point, correct it, and turn it back. Several callers need that same value, including the fit sheet job and the journalled print path. So I'm putting one small inline helper, paperOrigin, beside fieldOrigin in this header. That way nobody writes their own page.x − 10 and page.y − 10.

The helper returns {page.x − 10, page.y − 10}. It should live in this header and not in the surface, because the 10 mm convention is this header's to define. A test should check that an identity fit leaves device positions unchanged. It should also check that a pure offset fit moves a point by the expected amount once the margins are nonzero.